The verify tool prints usage and exits with success whenever "--help" or "-h" appears anywhere among its arguments. When a file is named "-h", or a help flag is mixed into a real check, the requested verification is silently skipped but still reported as verified. Help should only count when it is the sole argument.

Today main loops over every entry from ProgramArguments, and if any one equals "--help" or "-h" it prints kUsage to stdout and returns kExitVerified before Parse ever runs. So an invocation like key, "-h", signature never looks at the file called "-h", and appending "--help" to a full key/archive/signature call turns a check into a success without checking anything. Exiting with the verified status is what makes this harmful, since callers trust that code. I could drop help to a different exit code, but help alone really should succeed. The narrower fix is to honour help only when arguments.size() is 1 and that single argument is one of the two spellings. Everything else goes to Parse as usual.

In the tests, both "--help" and "-h" alone should exit 0 with usage on stdout. Next to other arguments, "-h" should be treated as a file name, so the run exits 1 with "error the signed file could not be opened". A trailing "--help" should be rejected as bad usage, exiting 2 with nothing on stdout.